A popup's list measures every entry each time its box is placed, even the entries that cannot be seen. On long lists that costs a full pass per key and per draw. The list should size itself to the entries it has actually shown since it opened.

Right now dropBox loops over every entry with entryText, shown and displayWidth to find the widest, and uses that for box.width. It runs whenever the box is needed, including inside scrollDrop and probably on every draw. So a list with many entries gets walked in full on every keystroke. The entry text probably comes from the command's callbacks, so this also calls into the command for rows nobody sees. I want the width to come from a view.dropWidest value that dropBox only reads.

scrollDrop is where the visible window is settled, so it can measure the entries from dropTop up to dropTop + visible and fold them into dropWidest with std::max. It needs only .visible from dropBox, and that does not depend on the width. Because visible is at most count and scrolling keeps dropTop + visible at most count, the loop stays in range. I make the width only grow, so the box does not shrink when the user scrolls back. A width taken from the visible rows alone would jitter on every scroll. openDrop has to reset dropWidest to 0 before its first scrollDrop, or a width from an earlier popup would carry over. A test should open a long list whose widest entry sits below the first screen. The box should be narrow at first, widen once that entry scrolls into view, and stay wide after scrolling back to the top.